The content selection (boxscores only, with scoresheets, with logs) is passed around as a bare integer 1, 2 or 3, and settings take a free-text label. Callers and tests have to remember what each number means, and a wrong value or label is not caught. The choice should be a named set of values wherever it is used.

Today a ProcessJob gets the choice as an int. In this test that means 3 for the April 1 day and 1 for the next two days. Elsewhere in the tests, 2 means scoresheets. FormatSettings takes a label string such as "1 - Boxscores only", and ParseSettings reads a number from character 5. Nothing ties a number to its label. The integer form is the root of the problem: a caller can pass 0 or 4, and the label can drift away from the number that reads back. I am giving it a real type with named values. Keeping ints with named constants would leave the same loophole open.

Every place that builds a job has to use the named values. That covers this Qt test loop of pairs, the DayProcessor tests and the output-fault tests, and the settings tests move to choice values as well. The meaning does not change, so 3 becomes logs and 1 becomes boxscores. Probably the Qt form and the settings code that turn the saved label into a choice need a look too. A test should check that every choice, once formatted, parses back as itself. Values outside 1 to 3 should still be skipped when settings are read.